The start window's four action buttons (recover photos, videos, files, and erase media) are greyed out, so only Options and Help work. The buttons should work now. Each should let the user pick a drive and then start the matching scan, or the erase of the whole medium. If no drive is chosen, the start window should come back. The erase also needs its own window, created at start-up. The start-up test has to match this new behaviour.

Today the ActionController constructor disables recoverPhotos, recoverVideos, recoverFiles and eraseMedia, and the start test asserts exactly that. It also asserts that the log after the memory line is "init ActionController", "show ActionController", then the ready message. I'm wiring the four buttons to handlers. Each hides the start window and runs the drive dialog. If the user picks a drive, it sets the scan type and starts the scan, or it starts the wipe. If the dialog is cancelled, it shows, raises and activates the start window again. KEPController now also builds a wipe controller at start-up, so the log gains "init wipe controller" just before "init ActionController".

The scan window's controller also logs during start-up, before the wipe controller. I don't want this test to depend on its exact wording, so I'll check the last four entries instead of everything from index 2. I'll guard that with ASSERT_GE on a size of 6: awakeFromNib at 0, the memory line at 1, then the four expected entries. That keeps awakeFromNib first and the memory line second pinned down. The button check becomes a single loop asserting that all six buttons are enabled. The erase flow itself, meaning confirmation, run-by-run writes, progress and refusals, belongs in the new erase tests rather than here.